The update engine decodes an item's Ed25519 signature twice. It decodes it once when it vets the newest appcast item, and again from the item's text when the downloaded archive is checked. The feed-signature code does the same: it splits off the signature and then decodes it again. The signature should be decoded once, when the item or feed is accepted, and that one result should be what the bytes are verified against. Then the check and the verification cannot drift apart.

Today `feedReceived` asks `refusal` whether the newest item is unusable. Among other checks, `refusal` decodes `item.edSignature` only to see that it is well formed, then throws the bytes away. Later, `archiveReceived` decodes the same string again. If that second decode were ever to fail, it would report `BadSignature` rather than `MalformedSignature`. The empty-optional branch in `archiveReceived` exists only because the two decodes are separate. The feed path has the same shape: `split` validates the encoded signature, and then `openFeed` and `FeedWriter::documentOf` both decode it again.

I'll turn `refusal` into something that returns either the decoded signature or the `UpdateError`, using a `std::variant<QByteArray, UpdateError>`. I could keep the optional error and decode into an out-parameter, but the variant makes it impossible to hold a signature for a refused item. The order of refusals stays as it is: not HTTPS, then length, then size, then missing, then malformed. `feedReceived` stores the bytes in a new `foundSignature_` next to `found_`. `archiveReceived` passes them straight to `fileMatches`, so its only failure is now a real mismatch. The header needs `<variant>` and a comment for the member. On the feed side, `Sealed` gains a decoded-bytes field, every error return of `split` grows a fourth empty initializer, and both verifiers use that field.

Tests should pin down a few things. A malformed item signature must still yield `MalformedSignature` before any download starts. A good signature must verify the archive read back from disk. A wrong but well-formed signature must still give `BadSignature`. Unsigned, malformed and badly signed feeds must keep their errors in `openFeed` and `FeedWriter`.